The H.264 depacketizer fuzz harness passes only each RTP packet's payload, timestamp and marker. It never passes the sequence number, so the depacketizer's handling of packet loss and reordering is never exercised by fuzzing. The harness should feed sequence numbers through as well. It should also check that loss accounting stays sane: no gap counted before the first packet, and no negative count of lost access units. Bugs in the loss-detection path should surface under fuzzing.

Right now the harness splits the input into length-prefixed packets, parses each one, and checks that the payload lies inside the packet and is non-empty. It then calls pushRtpPayload with the payload, size, timestamp and marker. The parsed packet already carries a sequence number, but it is thrown away. Since the depacketizer now takes sequence numbers to detect gaps (probably via a pushRtpPacket entry point), the fuzzer needs to drive that path, or the gap and loss logic goes untested. I'll switch the call to pushRtpPacket and pass packet.sequence between the size and the timestamp. I also need to confirm that the old entry point is removed or kept consistently elsewhere.

For invariants, I'll count the packets that actually reach the depacketizer. After the flush, sequenceGaps must be strictly below that count, unless no packet was pushed. The first packet has nothing before it to compare against, so at most every later packet can open a gap. lostAccessUnits must never be negative. Both fields need to be readable from the harness. Sequence numbers probably wrap at 16 bits, so fuzz inputs covering wraparound and duplicates are the interesting cases. The header comment should mention that sequence numbers are now passed along.